In the game selector, pressing B after previewing another game should bring back the game that was running before. That does not yet hold for 128K games. The 128's extra memory pages live outside the normal 48K memory. A 128K preview can overwrite those pages, and then "resuming" the earlier 128K game would run it on another game's memory.

Wanted: B always returns to the earlier game on the 128.

- If the preview was a 48K game, the 128K game resumes exactly as it was, including its paging setting and the contents of the paged-in bank.
- If the preview was another 128K game and took the pages, the earlier game starts again cleanly from its file.

As I understand it, B after a preview restores a backup of the running game. Per the state-slot work, that backup is written even while a 128 runs. The 128's pages, though, sit in the shared page store, and slots 1 and 2 are given over to holding them. So the backup probably covers the 48K address space and the machine registers, but not the other pages.

A 48K preview never touches the page store, so restoring the backup should be enough. The restored state must still put the machine back to kMachine128 and the paging value back as it was. A 128K preview loads its own pages into that same store, and the earlier game's pages are then gone.

I could copy the whole page store aside before a 128 preview. There is probably no room for that, given that the slots already hold the pages. So the fallback is to detect that a 128 preview has taken the pages and, on B, reload the earlier game's file from the directory rather than restore its backup. That yields a fresh start, with the paging value at its initial kPaging48Mode and memory as the file supplies it.

What still needs a look:
- Where the selector tracks which game last owned the page store.
- That the earlier game's directory entry is still at hand when B is pressed.
- That the machine type ends up as kMachine128 on both paths.

For the test, the fixture has to mark chosen directory entries as 128 games. I'll add an optional bitmask to the `directory` helper that sets the machine byte to kRomEntryMachine128 per entry. The test then:
- runs game 1 as a 128 and writes to the paging port to page bank 3 in;
- puts 0xEE at 0xC000 so the bank is marked;
- previews game 3, once as a 48K and once as a 128;
- presses B.

In both cases the name and kMachine128 must come back. With a 48K preview, the paging value and the 0xEE byte must survive. With a 128 preview, the paging value must be back at kPaging48Mode and 0xC000 must hold game 1's own fill byte, which shows the game was restarted.